The headless SMS centre, the one that runs on a box with no one at it, drives only the single modem its settings name. A school with several modems, set up with CModem.ini, CModem2.ini and so on, cannot use them when it runs without windows. When that one modem is lost, nothing else carries the load. The headless service should open every modem the settings name and keep each one connected again on its own. Every received SMS should still be logged and answered, and a stop should still finish cleanly. The unattended box then gets the same capacity and resilience as the windowed program.

Today HeadlessService holds one QPointer<SmsModem> m_modem, one QTimer m_reconnect, a single m_lostAt and a parameterless connectModem()/connected(int). Everything about reconnecting is therefore about one modem. setReconnectInterval simply sets that timer's interval. A second modem would need a second copy of each of these, and the service has nowhere to keep one.

I am turning that state into a list of per-modem records. Each PoolModem carries its name, a QPointer to the modem, its own reconnect timer, when it was lost, and whether its last connect failed. connectModem and connected now take the SmsModem they concern. I am not keeping one shared timer that retries every modem at once, because one dead modem should not disturb the others. Each modem comes back on its own schedule. Because timers are made per modem, the interval can no longer be pushed into an existing timer. setReconnectInterval now stores m_reconnectMs, which defaults to 30000, and each modem's timer is set from it when that modem is added. That means setReconnectInterval has to be called before the modems are added, or the timers need updating afterwards, and I need to check the order in which callers and tests use it.

The sending itself probably goes through the responder's Outbox, which takes modems by name. addModem therefore takes the name together with its ModemSettings, and poolModem and modemNamed look modems up again by name. kindText probably turns the log's jenis into readable text for the log lines. m_modem stays as the first modem of the pool, so existing callers of modem() keep working. Tests should check these things. Each configured ini opens its own modem. One modem failing to connect retries on its own timer without touching the others. A stop waits for every modem's replies in hand before it finishes.